On a busy Wayland machine, global hotkeys go missing at the start of a session. The desktop portal, or its backends, is still starting, so it answers too late and the desktop gets treated as having no hotkey support. The app should wait long enough to get the portal's real answer.

WaylandBackend builds its PortalShortcuts once, at construction, and passes it the session bus and kPortalStartMilliseconds, which is 3000 today. That one question decides whether the desktop counts as keyless. When the portal is launched on demand and its backends also have to start on a loaded system, three seconds can run out before any reply comes. The app then gives up on hotkeys for the whole session, even though the portal would have answered.

I'm raising the constant to 10000 and not adding retries, because the question is asked only once. A longer single wait is the smallest fix, and it is paid only at startup. I'm also updating the comment to mention the backends. The screenshot path has the same start-up delay: its call timeout should be the same overall budget, shared between the call and the response, so the two waits don't add up. Whether construction blocks the UI for up to ten seconds still needs a look. A test should check that a portal answering after more than three seconds, but well within ten, still gives working hotkeys.